The network benchmarks each repeat the same ten-line startup in their Session constructors: marking the main thread, registering classes, installing the net factory, setting the clock, and creating and registering the NetworkManager. When that startup changes, every copy has to be edited by hand. Each benchmark should start from one shared setup.

Right now this benchmark's Session constructor runs the whole startup inline. It calls Thread::SetMainThread, sets the max class ID to kPlayerMaxClassID, runs the Register* calls and CompleteClassRegistration, calls InstallNet with the factory and SetTimeManagerClock with the clock, then creates the NetworkManager and puts it in the manager context. At least one other benchmark's Session has the same sequence word for word, so the copies can drift apart. I'll use a shared helper in a Benchmarks header that does this sequence and returns the manager. It takes the factory and clock pointers, because each Session owns those objects and they have to outlive the manager.

This file then includes that header instead of NetworkBenchClock.h. I assume the new header brings in the clock type too, which needs a check. The order of the calls must stay exactly the same, since class registration has to finish before CreateInstance runs. Everything after the manager exists stays as it is: StartServer with kPeers, the server address, and the peer loop. The benchmark's output should not change at all, so a build and run that gives the same ratios is enough to check it.